When a mirror run stops right after it writes the folder map, before it renames or creates folders, the next run can find a wrong settings file. If one camera's folder is about to be renamed away from a name that another camera then takes, the map already gives that name to the new owner while the old folder still sits there. Also, a stopped run still creates a folder after recording it. After any stop, every folder's owner in the settings file should match the disk.

In settleFolders, one map write goes out before any folder changes. It records an entry for each unrecorded place whose name is already present on disk, or which is a rename (non-empty formerName). The trouble is a name that a rename frees. That name shows as present because the folder being renamed away still holds it, so it gets recorded up front for its new owner. If the run stops between that write and the rename, the map gives the old folder to the wrong camera. My fix collects the pathKey of every formerName into a vacated set and treats a present name as taken over only if it is not in that set. Such a name is made afresh after the rename, and makeLocalTree records it then, so its entry never comes before the old folder has left. Keying by pathKey keeps the comparison the same as for present.

In makeLocalTree, the entries for the folders it will make are recorded before mkpath runs. I add a check of m_isAborted after that recording and before mkpath, so a stopped run makes nothing more. An entry for a folder not made yet costs nothing: the next run finds it and creates the folder.

To test stops after map writes, the test needs to see those writes as events. So I rename the signal holder from FolderMoves to MirrorEvents and give it a recorded signal, emitted when ImageFolderMap::write saves. Every connect and emit of moved and made has to follow the rename, including the viewer classes, the control panel and the tests. The mirror-folder scenarios should stop after each map write, rename and creation. Trying that for a few representative name pairs keeps the run time reasonable. After the next runs, each folder's owner must be correct and every picture must lie in its camera's folder alone.